The parameter panel has no way to write a source's video or audio stream unchanged. Users who only want to change the container, or trim a clip, must re-encode, which costs time and quality. They want a "copy" choice in the encoder boxes. When it is chosen, the settings that cannot apply should be switched off, and the panel should say why.

Today `Load` ends with `EnableGroups`, which only turns a whole group on or off depending on whether its encoder box has items. The display-to-encoder tables in the other file do not map "copy" at all, so a copy item could not be written. Even once it can be, the panel would leave frame size, bit rate, frame rate, zoom, sample rate, channels and volume editable, although with stream copy they do nothing. I plan to add `VideoCopy`, `AudioCopy` and a `CopyHint` string to `TPanelState`. A static `ApplyStreamCopy` first calls `EnableGroups`. It then switches off only the affected boxes, without greying the group, and builds the hint. `IsCopyItem` compares the key in lower case. I could have folded this into `EnableGroups`, but that one is about the group as a whole. A separate step keeps the grey-versus-off distinction clear.

`Load` and `Default` must call it, and the window must call it again whenever an encoder box changes. A copy item only counts when its group is enabled. When both groups are on copy, the hint joins the video text and the audio text with a newline. Tests should cover these cases: video copy turns off exactly its four boxes, audio copy turns off its four, a disabled group never reports copy, the hint is empty without copy, and copy maps to "copy" in both tables.